The frame check passes a JPEG stream of a few kilobytes whose frame header declares a frame of gigabytes. The toolkit's decoder then allocates the whole frame, and libjpeg decodes every block from almost no data. That costs seconds and gigabytes of memory before it finally reports the frame as damaged. Such streams should be refused before any decode, with a reason that names the cut scan. A frame wider or taller than the decoder accepts should also be refused up front, and the frame-check fuzzer should assert that neither kind ever gets through.

Today WalkJpegFrame reads the frame header's height, width and component ids, but it skips the sampling-factor byte. It also counts scans per component, and for progressive frames it tracks the coefficients. Nothing relates how many bytes a scan's coded data actually hold to how much the frame says must be coded. After a start-of-scan header the walk simply hunts for the next marker. So a tiny stream can declare any size up to the header's 16-bit fields, and the check has no grounds to refuse it.

The lower bound I can rely on comes from Huffman coding. In a frame from SOF0 to SOF3, each unit a sequential or lossless scan codes costs at least one bit. A progressive DC scan costs at least a bit per block, whether it is a first scan or a refinement. Progressive AC scans are different: they code runs of empty blocks with one EOB-run code. Arithmetic-coded frames can code empty blocks in next to nothing. So only the first group gives a bound. I take it when the marker is 0xffc0 to 0xffc3 and the scan is not progressive or has Ss of 0, and I leave the others unbounded rather than guess.

Counting units has to match the decoder, and that is why the walk needs the sampling factors. A single-component scan is non-interleaved, so it covers ceil(X·H/Hmax) by ceil(Y·V/Vmax) samples, rounded up to 8×8 blocks. An interleaved scan walks MCUs of Hmax·8 by Vmax·8 pixels, and each MCU holds H×V blocks of every member, padding blocks included. For lossless the unit is one sample. Putting this in a helper, ScanUnits, keeps the counting in one place. The helper divides by Hmax and Vmax, so factors outside 1 to 4 have to be refused first, as the decoder itself refuses them. I also refuse width or height above kMaxJpegDimension in the walk. libjpeg would refuse that only at the first scan, after the toolkit has already allocated the frame. CheckJpegFrame gets its own message for the oversize case.

To measure the bytes, the fragment reader needs a running count of bytes read or skipped, one that crosses fragment boundaries. When a bounded scan begins, I note the count just after its header. The scan ends at the next marker that is not a restart marker, a TEM or a reserved code. Its coded length is the count at that point minus the two marker bytes, so stuffed zeros and restart markers are included, which is generous. If the data run out instead, the length is the whole count. Only the first short scan is recorded, in shortScan, shortScanBytes and shortScanUnits. The end-of-image test now sits after the restart and reserved-code skip so that it closes the scan too. The order of the two tests does not change any outcome, because 0xd9 falls in neither of the skipped ranges.

The 64-bit arithmetic matters. With sides up to 65500 and factors up to 4, the products would overflow 32 bits, so everything is in uint64. The comparison is bytes·8 < units, which means a scan of exactly one bit per unit passes.

Besides the walk, JpegWalk gains the sampling vectors and the short-scan fields, CheckJpegFrame refuses on shortScan before any decode, and the fuzzer gains the new property. Tests should pin down several cases. A tiny stream declaring a huge baseline frame is refused. A scan with exactly enough bits passes. Interleaved and subsampled unit counts match the decoder. Lossless counts samples rather than blocks. Arithmetic frames and progressive AC scans are never flagged. A frame above 65500 a side is refused with the dimension message.